Warming up the citation service with a style only works if the caller passes the style's file. A caller that passes the style's display name gets no preloaded style. `warmUp` should accept either a name or a file, so the first real request finds its style already loaded.

Today `warmUp` passes `job.style` straight to `loadStyle`, and it skips the load when the string equals `m_loadedStyle`. That string is only right if it is the style's file. Format requests name a style by its file, as the style list gives it. If a caller warms up with a name, `loadStyle` probably fails or loads under a different key. Then `m_loadedStyle` holds a name, and the first format request with the file likely loads the style again, which defeats the warm-up. I will resolve the argument through `styleFile` first, then compare and store the resolved file. I won't normalise the requests themselves, because they already use files. The cache key has to match what they send.

If the name cannot be resolved, `styleFile` returns an empty string and the warm-up stops quietly without touching the loaded style. The empty-style check stays ahead of the resolution. I also want to confirm that `styleFile` returns a file path unchanged, so file arguments keep working. The header comment needs to say that a name or a file is accepted. Tests should cover four cases: warming up with a name and then formatting with the matching file does not reload; warming up with a file behaves as before; warming up twice with the same style loads once; and an unknown name loads nothing.